The tests, test support headers and the I/O benchmark each create scratch directories straight from Qt's QTemporaryDir. Their creation and cleanup behaviour therefore cannot be adjusted in one place. All of them should get temporary directories from one shared project helper instead.

Right now every fixture, support class and standalone test reaches for QTemporaryDir on its own. This includes the record tests here, the fake-tool and mount guards, the simulator-device fixture, the codec and action-lock tests, and the benchmark's scratch directory under QUILMO_BENCH_DIR or /mnt. Any change to how scratch directories are made or removed would have to be repeated in every one of those places. So I'm routing them all through a single project type, QMTemporaryDir, rather than patching call sites one by one.

The new type must keep the QTemporaryDir surface these callers already use. That means the default constructor, the constructor taking a "-XXXXXX" name template (as in the testHome "place-XXXXXX" and "quilmo-bench-io-XXXXXX" cases), isValid(), path() and filePath(). With that in place the swap is only a matter of changing the type name and include. Support headers that hold the directory as a member need to include the new header in place of <QTemporaryDir>, because a member of that type needs its full definition there. A test for the helper should check three things: template names get expanded under the given parent, isValid() reports false when the parent can't be written to (the benchmark relies on that to skip), and the directory is gone after destruction.